In the main window, entering and leaving the register browser, the service mode's register scan, the help-file menu entry and the browser's controller-id button do nothing when used. They should work, so that service users can browse and scan device registers and open help.

Right now TForm1 defines BrowserEnableClick, Hilfe1Click, scanregClick and Button6Click in this file with empty bodies, so those controls have no effect. ConnectCommands also never binds ui.BrowserEnable, ui.scanreg or ui.service. I am giving these handlers real definitions, probably in browser-related code wired up through a browser-connection step in the constructor. Their empty definitions here then have to go, or the two sets of definitions would collide at link time. I am keeping the empty newParameterClick and narrowing its comment to the keying test's parameters, because the controller id now belongs to the browser work. Keeping the empty bodies and filling them in place would pack the browser logic into this file of unrelated menu handlers.

In the other file I am binding BrowserEnable, scanreg and service in ConnectCommands. RunPasswordDialog now reports success, and FormActivate enables savebutton only when the password is accepted. Where imp_ein, BrowserEnable and browserdiv1 get shown after an accepted password still needs checking. Tests should confirm that the browser toggle, the register scan, help and Button6 each do something. They should also confirm that a rejected password leaves ServiceMode at 0, keeps savebutton disabled and hides the service controls.